The solver's run bookkeeping lives on the game tree today. That covers the iteration count, the parameters, the averaging mode, the schedule and its origin, the latest results, root values, kept current strategies and the pointer to the running controller. So the tree is both the structure of the game and the record of one solve. I want that per-solve state held apart from the tree and passed to the solver, its controller and its evaluation next to the tree. That way a tree's shape can be reasoned about on its own, and the solve's progress has one clear owner.

Right now the solver controller's thread reads and writes run progress straight off the tree. `run_until_stopped` takes its start iteration and iteration cap from `tree->iterations` and `tree->params.iteration_cap`. It stores each check's results into `tree->results` under the solver mutex. `start` compares and replaces `tree.schedule` and sets `tree.schedule_origin`. The tree also carries `solver_run`, a back-pointer to the controller, which `start` sets and which `thread_main` or the thread-creation failure path clears. The pass code likewise reads `tree.average_mode`, `tree.schedule` and `tree.current_strategies`, and writes `tree.root_values`. None of that describes the game. It is the state of one solve.

My plan is to move these fields into a separate `SolverState` object and pass it by reference beside the `GameTree`. The tree keeps its structure and storage: flags, normalised and start weights, and whatever `allocate_tree_storage` fills. I could instead hang the state off the tree as a member or keep a pointer to it inside the tree. That would just rename the coupling. Passing it explicitly makes every function that touches run progress say so in its signature, and the compiler then finds every caller. For the controller, `start`, `thread_main` and `run_until_stopped` each gain the state, and the detached thread's lambda captures it by address next to the tree. This is safe because the header already says a run borrows the session's objects until its stop line is out. The session owns the state, so the state must outlive the run exactly as the tree does. The back-pointer becomes `state.run`.

The schedule rule stays the same, applied to the state: the incoming schedule takes over only when it differs from the current one, and then the origin is reset to the current iteration count. The `INCOMPLETE_TREE` check and `allocate_tree_storage` still take only the tree, since they concern its structure. The tree lock around storing results still guards the write, now to `state->results`, so readers of results still need to take `solver_mutex()`.

The edge cases are the clean-up paths. When thread creation throws, or `threads_fit` fails, `state.run` has to be reset to null along with `tree_in_use_` and `running_`. Otherwise a later caller could think a run is live. `thread_main` must do the same after the stop line, and it must do so under `wait_lock_`, just as the current code does. The out-of-memory path from a throwing iteration still reports its reason and clears the run.

Beyond this file, the solver header's declarations change: `solve_pass`, `run_iteration`, `train_subgames`, `subgame_pass`, `kept_strategy_rows`, `evaluate_player` and `evaluate_both`. `Pass` carries a `state_` member, and `CurrentStrategies` becomes a free-standing type rather than nested in `GameTree`. `current_results` takes the state too. The session and the command handlers that call these functions, plus whatever reads the results or the schedule for reporting, still need a look so they pass the session's state. Anything that resets a tree for a new solve probably now has to reset the state as well.

A test should pin down a few things. A run started with a given iteration cap stops at that cap, as read from the state. After a run, `current_results` and the stored `state.results` agree on the iteration count. Restarting with an equal schedule leaves `schedule_origin` untouched, while a different schedule resets it to the current iteration count. After the run stops, including after a failed start, `state.run` is null.